The game driver used by the stage tests can only run fixed 60 Hz frames of exactly one update each. Because of that, no test can check how the game behaves when a drawn frame is shorter or longer than 1/60 s. Examples are a frame too early to update, one holding several updates, or a long stall. The driver should be able to run a scripted frame of any length, keep its logs and frame numbering as they are, and report how many updates that frame ran. That lets tests pin down the fixed-step behaviour and how pad presses reach updates.

Today GameDriver::Run loops over frames. For each one it calls Watch, bumps m_Frame, calls Step with the scripted pad, then calls Record. Step is HeadlessGame's 60 Hz frame, so each driver frame is one update. HeadlessGame's StepSeconds and Frame are being made to return the update count from the step timer's frame count. I don't want to duplicate the Watch/increment/Record bookkeeping, so I'll factor it into a private RunFrame(ticks). RunFrame calls Frame with the ticks and PadAt(m_Frame) and returns the update count. Run then passes FrameTicks to it, and a new public RunSeconds converts seconds with Ticks and returns the count. An alternative is to add a separate loop that calls StepSeconds, but that would let the two paths drift in how they log. The header comment also needs rewording: a frame is now one drawn frame, and only Run's frames are guaranteed one update.

The edge cases come from the fixed step. A frame that arrives early runs no updates. The press scripted for that frame is then handed on to the next frame's update. A long stall is probably capped at a tenth of a second, which is six updates. Pad 0 is read once per frame, so a press in a three-update frame should start exactly one recording, not end it again or start the next. Tests should cover these cases: a three-update frame with a press, a 0.2 ms frame followed by a full frame, and a two-second stall giving six updates, six samples and a 1/60 s frame time.